A released CPU on the simulated pod currently runs a fixed cycle budget after each command. That makes its progress unrelated to how much time actually passes or how fast MCLK is set. A free CPU should instead advance by the chip time that elapses between commands, at whatever clock the program sets. This is so host timing and slow-clock programs behave realistically.

Today `Chip::run` only knows a cycle budget: `budgetEnd_` is set from `maxCycles` at the start of a run and reset to `kNoEvent` at the end. The pod turns a time into cycles itself, or polls `seconds()` in a `stopWhen` closure. Neither works if the program changes MCLK mid-run: a cycle count fixed up front is wrong as soon as `BCSCTL2` divides the DCO. So I want `RunLimits` to carry a `maxSeconds`, defaulting to `HUGE_VAL`. The chip then keeps a cycle end and a time end separately, in `cycleBudgetEnd_` and `timeBudgetEnd_`. `budgetEnd_` becomes the earlier of the two. It is recomputed in `scheduleEvents()` via `cycleAt(timeBudgetEnd_)`, because that cycle moves whenever MCLK changes. The run ends on time exactly as it does on a cycle budget.

Both fields must be reset after the run; `<cmath>` is needed for `HUGE_VAL`. The pod side then runs a free CPU by elapsed platform-clock time, host pauses and JTAG time, capped per look. Tests should pin down that the chip time that passes matches the wait, including after a program slows MCLK to DCO/8, and that a small look limit caps the run.